Validating a scene file walks the parsed document twice: once to check every scene's types, then again to check the scene rules. On large files the second walk goes back over memory that has already gone cold. Validation should take a single pass, and its outcome must not change. A type error anywhere still wins over a broken rule, and errors point at the same place.

Today `validate` calls `json::validate<std::vector<Scene>>` on the root. It then reads the array again and runs `consistentElement` on each scene with a shared `BrowserCheck`, throwing corrupt at the first inconsistency. I want to check each scene's types and then its rules straight away, while that scene is still in the cache. The catch is ordering. If scene 2 breaks a rule and scene 5 has a type error, `decode` reports the type error, and `validate` must agree. So I can't throw corrupt on the spot. I keep a `sound` flag, keep type-checking the later scenes, and throw corrupt only after the loop. Once `sound` is false, `sound && consistentElement(...)` skips the rule checks. That is fine, because the result is already decided, even if `BrowserCheck` then holds partial state.

Validating one `Scene` at a time loses the array index that whole-vector validation probably put into the error path. So I catch `JsonError`, call `prependIndex(index)` and rethrow. I still need to confirm that this gives the same message as before. This needs `kadrel/Json.hpp` for `JsonError` and `<cstddef>` for `std::size_t`. Tests should pin down three cases. A rule break before a later type error must report the type error with the right index. A rule-only failure must still be corrupt. Type-error messages must be unchanged.